When a path handed to DecodeImageFile names a FIFO, the program can hang for ever, because opening a pipe with no writer blocks. A character device can also stall the open or the read. Only regular files on disk should be read as pictures. Anything else, such as a pipe, a device or a folder, should fail at once and return false. Ordinary image files must keep decoding as they do today.

Today DecodeImageFile opens the path with a std::ifstream and measures it by seeking to the end and calling tellg. It then seeks back and reads the whole length in one go. Opening a FIFO in read mode blocks until some writer appears, so a pipe named like a picture freezes the caller inside the constructor before any size check runs. Seeking on such a stream is also meaningless. iostreams give no way to open without waiting or to ask what kind of file this is. So I am moving to POSIX: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and refuse anything that is not S_ISREG. Running the check on the open descriptor, not a path stat beforehand, means the thing checked is the thing read. O_NONBLOCK has no effect on a regular file's reads. st_size takes the place of tellg, and the existing bound on len stays as it is.

The read becomes a loop that retries on EINTR, keeps reading after a short read, and treats an error or EOF before the expected length as failure. A small RAII closer releases the fd on every return. The <fstream> include goes away and the POSIX headers come in. The test should create a real FIFO with mkfifo and expect an immediate false, with no hang. It should also check that a directory and a missing path are refused and leave width at 0, and that a regular JPEG written next to them still decodes to width 16.